The tagging code still uses cryptic legacy names: type-prefixed settings fields such as a leading b, i, s, l or fea, class names that start with "cls", and module headers with odd prefixes. The result is hard to read, and it is inconsistent, since a few fields like the tag case setting already use plain names. I want the settings, the tag and file classes and their headers to have plain, descriptive names throughout, with file-name fixing behaving exactly as before. The keys written to the settings file must not change, so that users' existing settings still load.

Today the file-name fixer tests build a `Settings` and toggle members such as `bScoreToSpace`, `b20toSpace`, `bFixSpaces`, `bFixMisses`, `iCaseChange`, `bLCaseFirst`, `bTAGLCaseFirst`, `bUseReplace`, `bUseRemoveChars` and `sRemovedChars`. They derive a title-only stub from `clsTag` and read a file through `clsFile`, and they include `naming/mdlFixFileName.h` and `tags/clsFile.h`. The prefixes only encode the type, which the compiler already knows. They also mislead: `bFixFilenames` and `bScanSubFolders` are ints holding check-box states, not bools. Next to `tagCaseChange`, which already has a plain name, the mix is jarring.

My plan is a mechanical rename. In the `Settings` struct, each field loses its prefix and gets a readable name: `lowerCaseFirst`, `caseChange`, `tagLowerCaseFirst`, `removedChars`, `fileExistAction`, `targetDir`, `albumSize`, `padTrackNumber`, and so on. `b20toSpace` needs an actual name, because the bare form would start with a digit, so I use `percent20ToSpace`, after the "%20" it turns into a space. `bSetAttributes` becomes `changeAttributes`, which says what the option does. The tag base class becomes `TagHandler` and the file class `AudioFile`. The headers follow the classes, and the shared helpers and the ini reader move under a `base` folder (`base/Text.h`, `base/IniFile.h`).

The one real design choice is what to do with the ini keys. `Settings::load` reads each value by a string key such as "bAdvancedMode" or "bScoreToSpace". It would be tidy to rename those too, but then every existing settings file would silently fall back to defaults. So I keep the key strings exactly as they are and change only the C++ member names on both sides of each assignment. The key text and the member name now differ, which is fine because the key is a storage format, not an identifier. Saving probably writes under the same literals and needs a check that I don't touch them. The fea, cc and tv enum constants (`feaAsk`, `ccNoChanges`, `ccFirstLetter`, `ccUpper`, `ccLower`, `tvTitle`) stay as they are. So do the option form's control fields like `chkAutoReadTags` and `txtMaxFNameLength`, because they mirror dialog controls. Only the settings side of `formFromSettings` and its reverse mapping changes.

Beyond this test file, the renames ripple through the settings source and header, the `Settings` constructor's initializer list, and the options form mapping, where `existsOptionOf` takes `fileExistAction`. Every other user of `clsTag`, `clsFile` or the old field names, such as the tag readers, the sorter and the UI code, will need the same treatment. I'll rely on the compiler to find what I miss. The include path changes mean the build files probably need updating for the moved headers, which I still need to check.

Edge cases are mostly about naming collisions. Stripping a prefix can leave a member that shadows a local or a parameter, though `existsOptionOf` is a free function, so its parameter `fileExistAction` shadows nothing. The removed-characters loop that strips `kSpaceMark` must now operate on `removedChars`. In the default constructor, `lastDir` is initialised from `targetDir`, so the declaration order in the struct must stay as it is.

For tests, the existing expectations should pass unchanged with only the identifiers updated. That includes the defaults spacing, the options that switch steps off, the Unicode case conversion, the replace list applied after case conversion, removed characters with the default set, and the tag-first field value. That shows behaviour is untouched. I would also pin a settings load from an ini file that uses the old key names, such as "bScoreToSpace" and "iCaseChange", and check that the renamed fields pick the values up. That test guards the compatibility promise the rename must keep.